The failures tab's render code keeps the clamped selection as an optional and unwraps it in three separate places, which makes a simple rule hard to read: if nothing matches the search, nothing is selected. I want that code simplified with no visible change. The counter still reads 0/0 when empty, no row gets the marker, and the table has no selection.

Today `render_failures_tab` filters the rows with `failures_newest_first`, then builds `selected` as a `std::optional<uint64_t>`. It holds `std::min(cursor, m - 1)` when there are matches and `std::nullopt` otherwise. The ternary keeps `m - 1` from wrapping when `m` is zero. Three places then test and dereference it: the "n/m" counter in the block title, the "▶" marker check inside the row loop, and the assignment to `TableState::selected`. The optional only ever means "m > 0", and `m` is already in scope, so I'd rather use a plain `uint64_t` that defaults to 0 when empty and test `m > 0` where it matters. A comment will say the value only means something when `m > 0`.

The counter needs the explicit `m > 0` check so an empty list still prints 0 rather than 1. The table state needs the same check so an empty table gets no selection. In the row loop the check can go, because with `m == 0` the loop body never runs, and `i == selected` is enough. Clamping is unchanged: a cursor past the end still lands on the last row. A test should cover three cases: a cursor beyond the list marks the last row and shows m/m; an empty search result shows 0/0 with no marker; and a normal cursor shows cursor+1.